In the layers window, the status line under the file tree shows the loaded layers and, for the selected entry, which layer it comes from and which layers it hides. On a long stack or a deep path, that text runs past the row and the end is lost. Also, after "Show hidden versions" puts an older layer's bytes on the page, the line still describes only the winner, so nothing tells the user which version they are looking at. The row should show as much of the line as fits, the full text should be available on hover, and the line should name the layer whose hidden version is shown.

Today `ArchiveLayers::refreshLine` puts the layers summary plus the entry line into `line_` as plain text. Judging by what the test expects, the entry line starts with an em-dash separator. The tooltip already has the summary, a newline, and the entry with its first three characters (the separator) cut off. So the label's own text is the only thing that can overflow. `showVersion` loads the chosen version's bytes but never refreshes the line, and nothing records which version is on the page. The line therefore goes on describing the winner even when a hidden version is shown.

I'll keep a `shownVersion_` member, where 0 means the winner. `show(node)` resets it to 0 before refreshing, because moving to another entry always starts from the winner. `showVersion` stores the index before it shows the bytes, and after showing them it calls `refreshLine`. In `refreshLine`, when `shownVersion_` is above 0, I fetch `versions(currentNode())` and add "; shown: <layer>'s hidden version" to the entry. I only do this if the index is below the vector's size, so a stale index after a layer is removed cannot read past the end. The label's text becomes the full string elided on the right to `line_->width()` with its font metrics. The tooltip stays the complete two-line form and now carries the suffix too. I'm putting the full text in the tooltip because it already exists and already shows everything; a wrapping label would change the row's height. The elision is computed only when the line refreshes. Whether a resize of the window should re-elide it still needs a look.

One edge case: `show` calls `showVersion(0)` for leaf nodes, and that call now refreshes the line a second time. This is harmless, since version 0 adds no suffix.

The elided text depends on the window width in the test environment, so the tests should assert on the tooltip instead. The tooltip should start with "3 layers: layer0.qar + layer1.qar + layer2.qar". For the deep entry it should end with "\nfrom layer2.qar, hides layer0.qar, layer1.qar", which confirms the separator is stripped on the second line. After showing layer0's hidden version it should end with "; shown: layer0.qar's hidden version". After removing a layer it should start with "2 layers: layer0.qar + layer1.qar\n", which confirms the entry part is still there.